The documentation screenshots this tool takes are poor. The main window is captured at whatever size the offscreen screen gives it rather than the size a user sees on a desktop. The load output is never switched on, so the readings do not look like a real session. The forty samples give a short, jumpy trace. The plot window is never shown in any picture. In the automatic test picture, the measured values and pass/fail verdicts sit off to the right of the grid. The pictures should look like real use and show the parts a reader needs.

Today `takePictures` starts the program against the simulator and waits for polling. It shows the window, puts the front panel in CC mode and sets 2 A. It then feeds 40 readings at 100 ms intervals. The voltage follows `sin(i / 4.0)` and the current follows `sin(i / 6.0 + 1.0)`. It saves the main window and the quick-set page, moves on to the list program, and then runs the automatic test. The window keeps the geometry the offscreen platform gave it, and the output stays off. No plot window is ever captured, and the autotest grid is saved at its default horizontal scroll position, which leaves the verdict columns hidden.

First I fix the window. After it connects, I call `showNormal()` and resize it to 1280×800, so every later capture matches a desktop-sized window rather than the platform's default. Then I turn the output on through `ImageOutputStateMouseDown(Qt::LeftButton)`. I use the same entry point a click takes, so the on state comes from the panel's own logic and the screenshot shows the real indicator. I don't set any internal state directly. Next I raise the sample count to 150 and stretch the sine periods threefold, to `i / 12.0` and `i / 18.0`. The trace then shows a slow sag and recovery instead of a few rapid wiggles. This takes 15 seconds of waiting instead of 4, which is acceptable for a documentation run.

For the plot, I take the front panel's `plotWindow()` and set its source to `VoltageResistancePower`, so it shows voltage, resistance and power. After a short wait for it to paint, I use the toolbar's own zoom-to-fit and XY-value cursor. Driving it through the toolbar exercises the paths a user would take. I save the plot and then hide it, so it can't overlap the later captures of the list program and the autotest page. The required headers are the plot form, cursors and toolbar.

For the autotest picture, I look up the grid by its object name, `AdvStringGridTest`, and move its horizontal scroll bar to the maximum so the rightmost columns are visible. If the lookup returns null, because the name has changed or the page is built differently, I skip the scroll and still take the screenshot rather than fail. The `QTableWidget` and `QScrollBar` headers come with this.

Separately, the CV step in `testPara` uses "P" as its measured-quantity letter. The other steps use V, C and R. The autotest probably recognises power as "W", so the step likely goes unmeasured or shows wrong values in the picture. I change it to "W". I still need to check this against the parser that reads `[TestPara]`. The check for this work is a run of the tool in each language. It should still connect, the automatic test should still finish within its 20-second wait, and the new plot picture should be written next to the others.